The C++ sources have drifted from the project's formatting style. Some short signatures and constructor delegations are wrapped even though they fit on one line. Include lists are out of alphabetical order, and case labels are packed several to a line. The code should be reformatted to one consistent style, with no change in behavior, so that later diffs show only real edits.

This file has two places where a line fits within the wider column limit but is still wrapped. One is the writeRaw signature, whose trailing `bool outermost` parameter sits on a continuation line. The other is the two-argument JsonObjectWriter constructor, whose delegation to the three-argument constructor sits on its own line. Both were probably wrapped under an older, narrower limit. Joining them is whitespace only. The logic stays the same: a null redactor copies valid UTF-8, and otherwise the JSON is parsed and redacted, or treated as one redacted string if it does not parse.

Re-running the formatter over the whole tree is better than editing by hand. It also covers the other files in the same pass: it alphabetizes includes, splits the switch in isShellSafeByte to one case per line, collapses an empty anonymous namespace, joins short lambdas, and normalizes `struct stat out{}`. I need to check that the include reordering does not break a header that depends on what an earlier include pulls in. No test asserts formatting, so the existing suite passing unchanged, along with a formatter check that reports no further edits, is what shows the change is safe.